The package's other units need to run their start-up steps with the same rule UKwShellUtils follows: a failing step must not raise, must leave its result empty, and must let the next step run. Today that rule lives privately in UKwShellUtils' source, so the shell controls' unit cannot reuse it.

UKwShellUtilsInitialization runs four steps: reading the OS version, getting the shell allocator, reading the common controls version, and recording the start event. Each goes through a template, RunStep, that lives in this file's anonymous namespace. RunStep calls the step and swallows any exception. The shell controls' unit is about to be registered with the package, and it needs the same behaviour for its own start-up. I don't want a second copy that could drift from this one. So I'm moving the template, unchanged, into kw::detail in the shared internal header as RunStartupStep. I'm also widening that header's comment to say it now defines how every unit of the package runs its start-up steps, while staying off limits to library users.

The call sites here only change name. The order of the steps and what each step does stay as they are. The tests need a look. Once UKwShellControls is registered, its own events probably fall between UKwShellUtils' start and stop. That means the start-up test should check only the first two events and the last two, not the exact full list.